The input-error test table covers bad integers, a clean run and early end of file. It does not cover input that asks for more entries than the program can store, or a few impossible values. Such a deck should end the job with a fixed message and never read past storage. This includes an oversized count on the control line or in a later table, a p-y curve with fewer than two points, non-zero table 4 data beyond the end, and a tieback with zero spacing or unbonded length. These messages need to be pinned so they stay stable.

The cases in MessagesThatEndTheJob pass a whole data file to errorOf and compare the text that ends the job. Right now they check a non-integer where an integer is expected ("1.0" in line 5). They also check a valid stiffness deck that reports "no error" and a deck that stops after line 4. No case sends a count larger than the tables can hold, so nothing shows that the reader stops before it writes past storage. The other validation messages I want to keep are not pinned either.

I will add rows to the same table rather than write separate tests. Every case is a complete deck with one expected message, and the loop already prints the deck when a row fails. For each size limit I send a count that is probably just past the limit. These are 51 stiffness entries via withStiffness, 2001 in a later table, 64 and 21 in two control-line positions, a p-y curve with 35 points, and a table of 101 rows. All of them should give "TOO MUCH DATA FOR AVAILABLE STORAGE" with no "ERROR --" prefix, so I match that text exactly.

Some cases are valid in size but still impossible. A p-y curve declared with one point should give "ERROR -- A P-Y CURVE NEEDS AT LEAST TWO POINTS". A table 4 row whose depth lies past the wall end and carries a non-zero value should give "ERROR -- NON-ZERO TABLE 4 DATA BEYOND END". A tieback line with zero spacing or zero unbonded length should give "ERROR -- TIEBACK SPACING AND UNBONDED LENGTH MUST BE GREATER THAN ZERO". I still need to check the reader to be sure each check fires before any storage is used, and that the exact boundary values I chose are the ones it rejects.

The tests should fix the message text, and each deck should trip only the one fault it is meant to test. Otherwise an earlier error would hide the one I care about. I keep the early-end case last as it is. In the robustness test in another file, the nested loops get braces, and that does not change what it checks.